When the corner check cannot write its result.txt record, for example because the output directory could not be created, it still prints the saved-files report and exits as if it had succeeded. Scripts then trust output that does not exist. The run should report the failed write and exit with a distinct code.

Today WriteResultText returns void. It quietly returns when the ofstream cannot be opened and never checks whether the stream failed while writing. RunCornerCheck calls it and then always prints PrintReport and exits kExitValid or kExitNotValid. EnsureDir failing is only a warning, so a blocked output path leads to a "saved:" report that lists files that are not there. I'll have WriteResultText return bool: false when opening fails, and after an explicit close, whether the stream failed. Checking only the open would miss a short write. The caller then prints "[ERROR] failed to write file: <dir>/result.txt" and returns a new kExitWrite = 6 before the report, whatever the validity.

The CLI test that expected "only warns" has to change. It should pin exit code 6 for both the good and the swapped model, the mkdir warning, the error line, and no "saved:" on stdout.